When a store to a data logger is cut and the inspector is then used on its own before the next connection, the next connection can undo what the instrument did. If the journal of the append says nothing about whether the cell was already pointed at the record, the program may point it at the record again, even though the instrument has since cleared the cell or stored its own reading there. A misread journal is also left on the instrument. The wanted outcome: the instrument's own changes to the cell are never undone, and the journal is always removed.

Today the fuzz target builds a logger's index and data file and an append journal from the input. It then connects and checks that the only cell that may change is the journal's own, pointed at a record whose CRC matches. It also checks that the journal is kept exactly when it was misread, and that a whole journal for a whole record, with the cell untouched, ends with the cell pointing at the record. The journal records the cell's old entry but not whether the cell was already moved. So once the cell has been moved, the connection cannot tell an append cut before the move from one cut after it. Suppose the instrument then cleared the cell, or wrote its own reading elsewhere and pointed the cell there. A later connection that still finds the old entry, or something it reads as unfinished, may redo the pointing and overwrite what the instrument did.

The journal format is gaining a second version. Once the cell points at the record, the new entry is copied onto the journal's end. Four bytes appended either arrive whole or not at all. DecodeAppend accepts the sealed part plus a mark that equals the record's place, and sets entryWritten. Version 1 is still read, as a journal whose mark may not have arrived. I prefer this to a separate marker file because it is one more write to a file the connection already reads and removes. The harness grows to match, using the spare bits of byte 4 above the record count. Bit 4 appends the mark to the journal. Bit 5 has the instrument store its own reading behind everything and point the cell at it. Bit 6 puts the instrument's own reading at the record's place when the record never arrived.

The invariants change accordingly. Whenever the cell differs after connecting, the journal must not carry the mark. With the mark, the cell now holds the instrument's choice and must stay as it is. For a journal built for these fields and neither cut nor altered, entryWritten must equal bit 4, which pins the decoder against the encoder plus the mark. The final check, that a whole record leads to the cell pointing at it, now holds only when neither bit 4 nor bit 5 is set. In both of those cases the cell is not the store's to set.

The journal now always goes. The old rule kept a misread journal, so that a partly arrived file was not lost. But a journal that reads the same on two reads is probably what the instrument really holds, whole or not. Keeping it would only block the next store and replay stale state. So the check becomes simply that the journal no longer exists.

Some edge cases need care. Bit 64 cuts the journal at data[2] modulo its length, which now includes the mark. A cut can therefore land inside the mark, leaving a sealed part followed by one to three stray bytes. The decoder must count that as misread, not as a journal without the mark. Bit 128 flips one byte, and a flip in the mark makes it differ from the record's place, so the journal is also not read as whole. With bit 6, the record's place holds a reading of a different CRC, so the journal must not point at it. With bit 5, the cell's entry no longer equals oldEntry, so the cell must be left.

Other parts need a look too: the store path must write the mark after updating the index, and the settlement path must honour entryWritten. The cut-store test in the suite should go through every cut point with the cell left alone, cleared and filled. It should also check that the operator is told once when the instrument's own logger was kept over the store, and that the next store goes through.